The folder tree model currently rewrites the store itself: it removes pager records, adds the fourteen pager folders and creates the default local folders whenever the tree is built. Setting up the folders should be the store's job. The model should only rebuild its rows, so the store can be prepared without a view and the model stays a plain view of it.

Today FolderTreeModel::buildTree(bool) calls RemovePagerRecords(true) and AddPagerFolders on m_store, inserts the default local folders when asked, and then calls reload(). The flag comes from the left view, which reads it from the document's folderDbLoaded. A model that mutates its store ties folder setup to the moment the tree view is built. I am moving that sequence unchanged into MessageStore::SetUpFolders(bool). The same ordering keeps pager records brought in with a foreign database from showing every folder twice. buildTree then goes away, and CLeftView::BuildFolderTree calls reload() in its place before expanding the two roots.

Every caller now has to set up the store before it reloads. In this test file, the Store fixture calls store.SetUpFolders(true) and then tree.reload(). The loop test calls db.SetUpFolders(false) and then reload. The tests should still show that only the existing local folders appear when defaults are off, that Old sits under folder 30, and that the pager root has PAGER_FOLDER_COUNT rows. The other test harnesses call SetUpFolders themselves.